Scene effects such as terrain and skybox carry a "mipmaps" property that gives a number of extra mip levels. Each loader now turns that number into texture-load settings by itself, and the results can drift apart. I want one shared mapping: a count above zero gives that many extra levels with default filters, and zero or a negative count gives the single picture.

Today TextureLoadParams has two constructors. One takes only a top filter. The other takes a top filter, a mip filter and an extra-level count, and stores levelCount as that count plus one. Callers build the picture-only case by hand as TextureLoadParams(0xFFFFFFFF, 0, 0), as the new terrain code does for its textures. The "mipmaps" property arrives as a signed integer, so every effect would repeat the same branch and the same cast. A negative value passed straight into the unsigned parameter would wrap around to a huge level count.

I'll add a static constexpr factory on the struct, taking a std::int32_t. Above zero, it uses 0xFFFFFFFF for both filters with the count cast to unsigned. Otherwise it gives 0xFFFFFFFF with mip filter 0 and zero extra levels. Putting it next to the constructors keeps the meaning of the encoding in one place. A test should pin 0 and -1 to levelCount 1 with mipFilter 0, and 3 to levelCount 4 with both filters 0xFFFFFFFF. Callers such as Skybox::load should then be checked so they pass the factory's result.